In the check that decides whether asking git about a repository would touch a disk that may not answer, the first line of a git file gets read two separate ways. One way handles the "gitdir:" line of a ".git" file, as linked work trees and submodules use. A hand-written copy handles the "commondir" file inside that git folder. The two can drift apart in trimming, empty handling and resolving relative paths. I want one shared rule for both files, with the result for every repository layout unchanged.

Today `linkedGitFolder` reads a ".git" file with `UserFile::read` up to `kGitFileLimit`, takes the trimmed first line, and requires it to start with "gitdir:". It trims what follows, rejects an empty result, and resolves a relative path against the folder that holds the file. `readsFarGitFolders` then reads "commondir" through an inline lambda that repeats almost all of this. The only difference is that no prefix is required and a relative path is taken from the git folder. The duplication is the whole problem: any later fix to how these lines are parsed has to be made twice.

I will widen the helper to take the prefix as an argument and name it after what it does: it returns the path a one-line git file holds. The ".git" case passes "gitdir:" and the repository. The commondir case passes an empty prefix and the git folder. With an empty QString, `startsWith` is always true and `mid(0)` keeps the whole line, so the commondir result stays what the lambda produced. That covers an empty or unreadable file giving nothing, an absolute path kept as is, and a relative one appended to `*gitFolder`. The alternative is a second small helper just for commondir, but that would keep two copies of the read, trim and resolve steps, which is what I want to remove.

While here, I will merge the two `ShellRunner::farPlaces` calls for the git folder and its "commondir" file into one call with both paths. Before, either one returning a non-empty result made the function return true, so a single call over both should behave the same. That holds only if `farPlaces` reports every far entry of its list rather than, say, only the first. I still need to look at it to confirm. Nothing outside this function calls the old helper name as far as I expect, but I will search for other callers of `linkedGitFolder` before renaming it.

Tests should pin down the unchanged behaviour for each case:
- a plain repository whose ".git" is a folder gives false unless ".git" itself is far;
- a ".git" file without the "gitdir:" prefix, or with an empty path after it, gives false;
- a linked work tree with a relative gitdir resolves against the repository;
- a commondir holding a relative path such as "../.." resolves against the git folder, and one holding an absolute path is taken as is;
- an empty or missing commondir yields no common folder;
- a far git folder, a far commondir file, or a far common folder each make the check return true.